The assist overlay's shortcuts clash with the window's edit fields. When the focus is in a text field other than the disable combo box, Ctrl+Z and Ctrl+Y undo or redo the design instead of undoing the typing. Holding an arrow key to nudge a picture also fills the undo history with one step per key repeat. In any edit field, the editing keys should belong to the field. A held arrow should undo in one step. A failure to recover the document should be told on the panel until the next design step.

At present, handle_key catches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wherever the focus is. Only the arrow keys check in_combo_field, and that check looks only at the cboDisable combo and its line edit. So undo in any other QLineEdit acts on the design history instead of on the text. I am replacing the check with a static in_edit_field. It looks at the focused widget: any QLineEdit, or a QComboBox that is editable. The check comes before the undo and redo handling, so all these keys go to the field. Looking at the focused widget's type, rather than listing known widgets, also covers fields added later. A non-editable combo still lets the arrows and undo work on the design.

For the held arrows, every repeat currently calls run, and each nudge pushes its own history step. I am adding a gesture id. arrow_presses_ counts up only when the key event is not an auto-repeat. run passes the id to dispatcher_.dispatch, and History::after_action merges a change into the newest step when the gesture matches and is nonzero, and undo, redo or a new window reset gesture_. The dispatcher probably needs a look to carry the id through. The overlay also keeps recovery_failure_ with the taken count at the time it was set. It clears the message once taken moves on and shows it as a notice line in the read-out. Tests should pin down that Ctrl+Z in a line edit is not consumed, and that one held arrow undoes in a single step. They should also check that two separate presses undo separately, and that the failure line stays up until the next step.